The launcher decides whether to update, comparing the manifest's version against the installed one, but that decision lives inline in InitInstance and can't be tested without starting the app. It should be unit-testable, including the case where the server version is -1.

Right now InitInstance works out updateDue inline. It casts dialog->m_nServerVer to unsigned, checks that the result is strictly greater than m_nInstalledVersion, and requires dialog->m_files to be non-empty. If updateDue is false, it calls StartLobby and returns FALSE. The rule is small, but it has one odd case. Because the comparison is unsigned, a server Ver of -1 wraps to the top of the range and counts as newer than any installed version. I want to keep that behaviour exactly, so I won't change the comparison to signed, even though signed would look more natural.

I'll move the rule into a free function that takes plain values: the server version as an int, the installed version as an unsigned, and a bool for whether there are files. It needs no dialog or app object, and the header makes it visible to tests. InitInstance then calls it in place of the inline check. Tests should cover a higher version, an equal version, a lower version, an empty file list, and -1 against both a small and a very large installed version.